A StarDict import that fails for two common reasons can't report them distinctly. One is a ".dict" file that ends before some index record does. The other is the disk filling up while the index is written. Both currently fall under generic failures. Users and callers need separate, clear error codes for each so the message can say what went wrong.

The StarDictErrorCode enum currently ends at DatabaseDamaged = 11. So a definitions file shorter than the index expects, or running out of space while writing the index, can only surface under broader codes such as ImportFailed. I am adding DictionaryTooShort = 12 and DiskFull = 13 at the end, with comments. The enum is a long whose values cross the fnd::Error boundary in kStarDictErrorDomain, so existing numbers must not shift. Appending keeps them stable. I realign the trailing comments of the neighbouring entries, which is only a formatting change.

The loader's disk-full check is being written to accept SQLite's full code, a POSIX ENOSPC, and this new DiskFull code in our own domain. The code where the index is written probably needs to map those failures to DiskFull. The place that checks ".dict" against index records needs to emit DictionaryTooShort. Tests should pin the numeric values 12 and 13. They should also check that a truncated ".dict" and a simulated full disk each yield their own code, not ImportFailed.